The GDI layer offers BitBlt and StretchBlt but has no TransparentBlt or AlphaBlend. Code that draws sprites with a colour key, or composites semi-transparent images, cannot be built against it or draws wrongly. Both calls should behave as on Windows. TransparentBlt must copy everything except pixels of the key colour, stretching when the source and destination sizes differ. AlphaBlend must support source-over with a constant alpha and with premultiplied per-pixel alpha, and it must refuse unsupported blend settings. The raster-op tests should pin down both calls.

Today StretchBlt scales with nearest-pixel sampling, and Raster::blendImage only composites straight-alpha images, optionally with a constant alpha. AlphaBlend with AC_SRC_ALPHA takes premultiplied colour, so feeding it through blendImage would count the alpha twice. I am adding Raster::blendPremultiplied. It scales both the source channels and the source alpha by SourceConstantAlpha, attenuates the destination by 255 minus that alpha, and clamps each channel. Both new blits need the source scaled to the destination size, so I will put that in one helper, scaledSource, using the same nearest-pixel rule as StretchBlt. The helper rejects non-positive sizes with ERROR_INVALID_PARAMETER.

TransparentBlt compares only the low 24 bits against the key. Matching pixels become fully transparent, every other pixel is forced opaque, and the result goes through the existing blendImage with alpha, so clipping comes for free. AlphaBlend rejects any BlendOp other than AC_SRC_OVER and any AlphaFormat bits besides AC_SRC_ALPHA. Without AC_SRC_ALPHA it treats the source as opaque. The header gets the declarations, the BLENDFUNCTION struct and the AC_ constants.

The tests go beside StretchBltRepeatsPixels. For TransparentBlt, a three-pixel magenta row with a blue middle is stretched to 6 by 2. That should give exactly four blue pixels and eight white ones, with (2,1) blue, which checks both the key and the stretch mapping. For AlphaBlend, red at constant alpha 128 over white should work out to RGB(255,127,127) under my rounding. A 32-bit DIB section holding 0x80800000 (half-transparent premultiplied red) blended with per-pixel alpha should give the same colour. That confirms the premultiplied path does not multiply by alpha again.